Today fission_photon.arrow is read without regard to what the nuclide directory's version.json records about it. It should be read within the recorded size and digest, like the directory's other sections, so that a swapped or damaged file is refused and not parsed.

Right now read_fission_photon_release takes only the directory and the nuclide name, and it calls read_arrow_file on the path with nothing else. The loader already checks version.json sizes up front in check_recorded_sizes, but a file can be swapped between that check and the read. The other sections are moving to read_arrow_file with library_record::listed_in(recorded, name), which holds each read to its recorded entry through the descriptor it is read from. read_covariance gets the same treatment. So this header declaration needs a third parameter, the optional library_record::Files, and the header must include library_record.hpp.

I default the parameter to std::nullopt so existing callers still compile. With no record, listed_in yields nothing and the read falls back to the general bounds. The caller in the loader, which now gets Recorded from check_version, should pass its value. A test should pin down that a fission_photon.arrow whose size or digest differs from version.json is refused. It should also show that with no record the file still reads, and that when the file is absent the result is still none.